Our growable array constructs every place up to its capacity, in use or not. Some lists keep a large capacity of big elements but only ever use a few, so each growth or fresh block pays to construct, and later destroy, many elements that are never touched. I'd like element types to be able to opt in to making those unused places only when they are first reached. Reading a place that was never made should still behave as if it held a fresh default, and every other array should behave exactly as it does today.

Today `GrowArray` keeps every place from 0 to `capacity` constructed. When `Reserve` finds enough room in the current storage, it destroys and re-defaults the places from `count` to `capacity`, then constructs up to `grown`. When it needs a new block, it moves the kept elements and default-constructs the rest up to `grown`. `ReleaseBlock` destroys from `capacity` down. With big elements and a large capacity that is mostly unused, most of that work is wasted, and it is repeated on every reset.

Making this lazy for every type would break any caller that reaches past `count` through `data`, expecting constructed defaults there. So I make it opt-in through a trait that is false by default, read once into `kOnDemand`. The element types that need it get a specialisation where they are declared, which is probably in other files and still needs a look. The header comment should state the rule for such arrays: access goes through `operator[]` and `Append` only, never through `data` past the count.

To track what exists I add a `built` count rather than a per-place flag. The constructed places then always form a prefix. The mutable `operator[]` constructs places from `built` up to and including `i` before returning, which keeps the prefix whole. The const `operator[]` cannot construct anything, so for `i >= built` it returns a function-local static default-constructed `T`. That matches what the place would hold, at the cost of requiring `T` to be default-constructible as a const static. For ordinary types `built` just follows `capacity`: it is set to `grown` on the reuse path and to `made` on a new block, where `made` is `grown`. `ReleaseBlock` destroys from `built` down instead of from `capacity`, which is the same thing for non-lazy types.

The reuse path in `Reserve` needs its own on-demand branch. Instead of re-defaulting places from `count` to `capacity`, it destroys whatever was built past `count`, clamps `built` to `count`, and sets `capacity`. Those places then read as fresh defaults, which is the same observable state as before. On a new block only the kept elements are moved. The move constructor has to carry `built` and zero it in the source, and `Clear` resets it. `Append` has to write through `(*this)[count]` rather than `data[count]` in both branches, including the `Replace` after growth. `CopyFrom` has to assign through `(*this)[i]` from `other[i]` for each element before setting `count`, so that the target places are built first. The small-array path behind `SmallInUse` still takes a new block as before.

One edge is worth noting. A mutable `operator[]` on an index far past `count` builds every place up to it, which is correct, just not free. Index bounds stay the caller's responsibility, as they are now. A second edge is that after the lazy reuse path, an earlier element written past `count` is gone and the place reads as a default. That matches the old re-defaulting behaviour.

Tests should use an element type that counts constructions and destructions and opts in. They should check that growing constructs nothing beyond `count` and that `Append` builds exactly one place. A const read past `count` should return a default, and a mutable access at index `i` should build the prefix up to `i`. A `Reserve` that reuses the storage should reset places past `count` to defaults. Copy, move, `Clear` and destruction should leave constructions and destructions balanced. The same checks on a type that does not opt in should show the old fully-constructed behaviour unchanged.